When the turbulence page saves a field file that has no entry for some mesh patch, the file is left incomplete, and the solver stops at the first patch without one. Saving should give every patch an entry. New patches should get what OpenFOAM's RAS free-surface tutorials use: "empty" on empty patches, the field's wall function on walls, and inletOutlet (or "calculated" for nut) at open boundaries.

At present save_Turb applies the page's rows to the file's lines through saveTree. A patch whose entry is missing from the lines stays missing, so the written file breaks the solver. The generic record for an unknown patch is "empty" or zeroGradient, decided in ClassPatches. That is wrong for turbulence fields: a wall needs a wall function, and the toolbox accepts one only on a patch of type wall. So I make the base record a virtual recordForNewPatch that ClassTurbulence overrides. I do this instead of special-casing inside the base loop.

The override uses the internal value for every value it fills in. It picks wallFunctions.first() on a wall. On an open boundary it picks "calculated" when the field's types list it, and inletOutlet otherwise. In save_Turb I add missing entries before saveTree, so the page's rows then apply to every entry. Tests should pin the empty, wall and open cases for each field, nut included, and check that existing entries stay untouched.